Cell edits misbehave when the selected rectangle runs past the frame's edges or has no area, such as a drag that starts off the frame or a zero-width drag. A selection should be only the part of its rectangle that lies on the frame. A rectangle that covers no frame cells, including one with zero width or height, should count as no selection, not a degenerate one.

Cell edits take a CellRect as the area to work on. Nothing I know of guarantees that the rectangle lies within the frame or has any area. A drag that begins left of or above the frame gives negative coordinates, and a zero-size drag gives zero width or height. Code downstream probably indexes cells directly, so such input either reaches outside the frame or yields an empty rectangle that callers must remember to check. I want one function, OnFrame, that intersects the rectangle with the frame and returns std::optional<CellRect>, giving nullopt when nothing remains. Callers then cannot mistake an empty area for a real one. Clamping x and y on their own would be simpler, but it would turn a rectangle that lies wholly off the frame into a sliver at the edge, which is the wrong result.

The test needs to pin down several cases. A rectangle fully inside stays unchanged. One hanging off the top-left, { -3, -3, 5, 5 }, shrinks to { 0, 0, 2, 2 }. One hanging off the far corner, { 17, 7, 9, 9 }, shrinks to a single cell. Zero width and zero height both give nothing. A rectangle just past the right edge, starting at x 18, gives nothing, and so does one ending exactly at x 0. For readable failures, the test compares plain arrays of x, y, width and height and prints the input rectangle.